The report and report-designer sources sit in flat directories that have grown hard to navigate. We want them grouped by concern: model, layout, canvas and inspector. The designer test fixture must keep building against the new locations so the tests stay green.

The fixture includes headers such as memoryrowsource.h, qrview.h, viewlayout.h, canvasitems.h, objectinspector.h, ruler.h and samplevalues.h straight from platform/report and platform/reportdesigner. Once those files move into subdirectories, the flat include paths no longer resolve and the test target stops compiling. The fix is to point each include at its new home. memoryrowsource.h and qrview.h go under report/model. viewlayout.h goes under report/layout. canvasitems.h, ruler.h and samplevalues.h go under reportdesigner/canvas. objectinspector.h goes under reportdesigner/inspector. lengthunit.h stays at the top of reportdesigner, so its include keeps its path.

I could add the new subdirectories to the include search path and keep bare names. But full paths keep the layout visible and avoid name clashes, so I'm spelling them out. The build files and every other includer of these headers probably need the same update, and I still need to check them. No behaviour changes. The existing designer tests compiling and passing is the check that matters.